When the program being timed exits right away, for example because it crashes on start-up or the command is wrong, the tool sits idle until the whole timeout runs out. It then reports "no window was mapped in time", which sends people looking for a slow window instead of a dead program. It should notice promptly that the program has ended and say "the program ended before it showed its window". The start-up loop is also one long function and is hard to follow. It should be split into clear parts, with the printed output left as it is.

Today `start` does everything in one body. It opens the display, selects SubstructureNotify on the root, marks the connection close-on-exec, forks and execs the command, prints the pid, and then loops until `painted` is non-negative. On each pass it calls `waitpid(child, WNOHANG)` and then `nextEvent(display, event, deadline)`. The problem is that `nextEvent` is allowed to block all the way to the deadline. If the child exits before creating any window, no X event arrives, so control only comes back when the deadline passes. At that point the code fails with "no window was mapped in time" and never reaches the `waitpid` check that would have named the real cause.

The fix I want is a bounded wait. Each pass gets a short poll interval, 100 ms, and the wait runs to the earlier of the deadline and now plus that interval, using `std::min`, which needs `<algorithm>`. Because `nextEvent` returning false no longer means time ran out, the deadline check becomes an explicit `nowMs() >= deadline` placed after `waitpid`. The child's death is therefore seen within one poll interval, and the message is only about the timeout when the deadline has really passed. The failure text for the timeout keeps its mapped/unmapped split, now asked of the tracker. A SIGCHLD handler or a signalfd in the select set would react faster, but it would add signal plumbing to what is a simple poll loop. A 100 ms lag on an error path doesn't matter. The events that matter for timing still wake the wait at once, so the measured times don't get coarser.

While I'm in here I want to pull the loop apart, because the closure-heavy body with many shared locals is what makes it hard to reason about. Opening the display and watching the root becomes one helper, and fork/exec/print-pid becomes another. The event handling becomes a small class that owns the root, the damage event base, the watched set, the chosen window, the damage object and the paint time. Its `take(event, at)` holds exactly the three branches the loop has now: a root CreateNotify that isn't override-redirect, a MapNotify on a watched window, and a damage notify. `mapped()` and `painted()` are what the loop needs to decide when to stop and which failure to report. `onMapped` keeps its immediate `showsInk` check, so drawing done before the damage object existed still counts.

There are some edge cases. An event handed to `take` is stamped with `nowMs()` at the moment it is handed over, as before. One ordering detail shifts: `damageEventBase` now runs inside the tracker's constructor after `started` is taken, while before it ran before. That query is one round trip before the fork, so it should add only a negligible amount to the reported times, but I'll keep it in mind. I don't hold a reference to a temporary, since `ink` outlives the tracker inside `start`. The `waitpid` check still runs before the deadline check. So if the child has died and the deadline has passed at the same time, the report is that the program ended, which is the more useful answer.

Nothing outside this function should need to change, because the printed lines (`pid`, `window`, `mapped_ms`, `painted_ms`) and the exit path after the loop stay the same. It is still worth a quick look at whether any caller or script parses the failure messages, because the message for an early exit will now actually show up.

A test should launch a command that exits immediately, such as `false`, with a long timeout. It should check that the run fails well before the timeout, with the "program ended" message. A second test should run a program that never maps a window, check that the timeout message still appears, and check that the run takes roughly the timeout and not longer. A normal run against a program that paints the ink should still print all four lines in order.